When a find asks master servers, nothing comes back until the last page of the master's list has arrived. Masters are paced, so a long list takes a while, and the server window sits idle instead of asking the first servers for their status. Servers should be handed on as each page of a master's list comes in. Those parts must get the same treatment as the final list: fakes left out, the per-IP-address cap counted across all pages, and the limit respected. Taken together, the parts must equal the finished result, in the same order.

Right now `Finder::Run` takes only a progress callback and returns a `FindResult` once the search is over. `LeaveOutFakes` filters a whole list in one call, and the count per IP address is a local map inside that call. If I just ran it on each page, the cap would start from zero on every page. A crowd of servers on one IP address spread over several pages would then get through. The filtering needs state that outlives one part.

So I'm pulling the body of `LeaveOutFakes` out into a small `FakeFilter`. It holds the blacklist, the cap, the running `LeftOut` counts and the per-address map. `LeaveOutFakes` becomes a thin wrapper around one filter, so it behaves the same for a whole list. `Finder::Run` gets a second callback for parts. A `pass` lambda first cuts each part to the room left under `request_.limit`, counting raw entries the same way a limit on the whole list would. Then it leaves out the fakes and hands the part on only if something remains. A limit of 0 means no cut. With no callback, `pass` does nothing.

The Web API path passes its list once, after the region filter. The master path hands `pass` to `MasterSearch::Run`, and that search still has to call it per page. I'm renaming the local `found` to `listed` so it doesn't clash with the callback's name. I still need to check that the final result applies the limit and the fakes in that same order, so that the parts really add up to it.

The test should pin down all of this on one small list, using a fake master with three servers per page and no request gap. One page should drop a link-local address. A later page should drop a blacklisted address and also a third server on an IP address already seen twice, which shows the cap counts across pages. The limit should cut the last page short. The parts, the result's servers in order, and the `linkLocal`, `blacklisted` and `overCap` counts should all match. HTTP isn't needed here, so the fetcher just throws, and the host lookup is the test fake.